When the thread pool is created with more threads than the process has usable CPUs, every loop is still spread over all of them. The extra threads only contend for cores and have to be woken for each loop, which slows the run. Loops should use at most as many threads as there are usable CPUs.

Right now the pool already refuses to spin when it holds more threads than QueryUsableCpus reports, because spinning threads would fight each other for the cores. Still, every worker gets woken for every loop, and callers size their work from size(), so chunk counts and per-worker searches assume all threads take part. Waking helpers that cannot get a core costs more than they give back. I would rather cap participation than shrink the pool. The thread count a caller asks for stays the same, and size() keeps its meaning. I am adding an active() count, clamped to at least one, and worker numbers in a loop stay below it. Workers at or past that index just wait on their own condition variable until stop_ is set. StopWorkers has to notify that variable too, or the join hangs.

Callers that size work by threads need to move from size() to active(): the exhaustive and fast engines' band and search counts, their FillReady paths, and the region worker. The fill worker's thread count passed to FillTargets probably needs the same min with the usable CPUs. The RunChunks dispatch itself still needs a look, to make sure it counts only active workers as finished. A test should build a pool larger than the usable CPUs and check three things: active() equals the CPU count, every loop's worker index stays below it, and destruction returns promptly.